The character card's preview and the printed card each keep their own list of which label gets which set font and placement. The two lists can drift apart, so the preview may stop matching the print. We want one shared description of the card's texts that both the preview and the printing code use, so that they agree.

Right now CharacterEditor::showSetFonts walks hand-written groups of labels and calls frmCard->showSetFont with a field name for each, such as CharacterNameFontID, CharacterInfoFontID, CharacterSpecialTitleFontID, CharacterSpecialFontID, AutonumberFontID and CharacterPieceFontID. FrmCard::CreateCharacter2nd repeats the same grouping with SetCardFont, SetPieceFont and printText, and it also chooses each placement. The character window takes a placement in cardText as a third pass. So the font and placement of each label are written in three places, and the small and large card editors follow the same pattern.

I want one table per card that pairs each label with its font field and placement, and both showSetFonts and printing should read from it. The editor then becomes two calls, one for the card's texts and one for the playing piece's texts, so a piece-font showSetFonts overload on FrmCard has to take a list. The printing code stops naming font fields itself. A test should check that every label gets the same font field in the preview as in print, and that the piece name still uses the piece font.